When search results are dropped onto a collection, they are imported one at a time. If the library file turns out to be damaged partway through, the refusal message still says that all the results were not imported, for example "The 3 search results were not imported.", even though some of them were stored before the refusal. The message should be worded after the run ends. It should say how many of the results were imported and name the ones that were not. Otherwise users cannot trust the message and may import duplicates or think work was lost.

Today ImportSearchResultsAction builds the "not done" sentence before anything runs. It reads either "«title» was not imported" or "The N search results were not imported." It then hands that fixed text to WriteOrTellRefusal along with a lambda that does the imports. When the one-by-one loop is stopped by a damage refusal after the first document has already gone in, the text is stale: it claims nothing was stored. The cause is that the wording is frozen up front, while the truth is only known once the run stops.

I'll catch RuntimeException myself and word the message afterwards, passing it to TellWriteRefusedByDamage. If that doesn't claim the failure, I rethrow so other errors still propagate. Before running, I record which documents had not yet been imported. Results that were already in the library aren't the run's own, so they shouldn't be counted as imported by it. A new SearchResultsNotImported helper then checks HasBeenImported on that subset. It keeps the old wording when the subset has one item or when nothing went in. For a partial run it says "K of the N search results were imported; these were not: …", reusing RunStop::QuotedNames so the phrasing matches the PDF-import path, which is getting the same fix. I also need a wording for an empty subset, where everything was already imported. Skipping null documents while gathering keeps the helper from dereferencing null.

The test should drop three results on a collection. It uses a list observer that reports the library file damaged on the first reload after an import, so the second import is refused. It captures the alert text and expects exactly "1 of the 3 search results was imported; these were not: “More found”, “Last found”." After reloading from storage, it checks that exactly one document is marked imported.